Several test files connect to the simulated instrument over GPIB in the same way, each with its own copy. Each one starts the sim on address 9, points the link at it, toggles gFirstConnect around CommConnectDeal, and then spins CommTimerDeal in hand-written loops until some condition holds. The same TickUntil and LinkIdle helpers are also copied into each file. The copies are already starting to differ. In this measure-record page test, the connect and wait boilerplate hides what the test is really about, which is logging one record per second while the output is on. I want one shared way to connect over the simulated link and tick until a condition holds, so these tests read briefly and stay consistent.

Right now TickLogsOneRecordASecondWhileTheOutputIsOn does its own connection and waiting. It declares kGpibAddress = 9, calls instrument.StartGpib, and calls sim::PointLinkAtGpib. It sets gFirstConnect = 1, runs CommConnectDeal(1), and resets the flag. After that come four loops of up to 1500 CommTimerDeal calls each. The first waits for gPowerInfo.connected == 1 and is asserted. The second waits while gCommInfo.presentActive == 1 and is not asserted. The third waits for outputOn after CMD_OUTPUT/OUTPUT_ON and is asserted. The fourth waits for the voltage reading to become 2201 and is asserted. The other test files copy the same start-up, and they also copy TickUntil and LinkIdle.

I'll move this into a shared support header under the simulatedlink namespace. It will hold a GPIB connect helper, a connect-and-await-initial-read helper, LinkIdle, and TickUntil. TickUntil takes a tick function that defaults to CommTimerDeal, so the chart test can pass its own Tick. This page test doesn't wait for normalDone, so the connect-and-await helper would change what it checks. Instead I'll use a plain ConnectOverGpib(instrument), which probably covers StartGpib, PointLinkAtGpib and the gFirstConnect/CommConnectDeal sequence. I'll keep the explicit TickUntil waits with kTicks = 1500, so the budgets stay the same.

I need to keep the semantics exact. The presentActive wait is still unasserted, with its condition written as presentActive != 1. The other three waits become ASSERT_TRUE(TickUntil(...)). Those only hold if TickUntil returns done() after the loop, the way the removed copies did, rather than a loop-count result. The old code's "connected" assert came after the ticking loop, so wrapping it in TickUntil keeps that ordering. The old shared setups asserted connected right after CommConnectDeal. The new connect-and-await helper should keep a fatal check on connection, because the callers use ASSERT_NO_FATAL_FAILURE.

Every file that includes tests/sim/SimLink.h for this has to switch to the new header. In the menu-pages test, <functional> is no longer needed once its TickUntil copy is gone. A test should pin down that the refactored cases still pass with the same outcomes. This one still needs the output on and 2201 read back before MeasureLogStart.